When the program database turns out to be damaged while the app is running, the damage may first show up on the send thread rather than on the windows' thread. Today the windows are not told about it, and their connection can go on writing into a file that is already damaged. The damage should be announced once to the windows' thread, with a message that points the user to restoring from a backup. From then on the windows' connection should refuse to write, so nothing more lands in a broken file.

The other parts of this work add a DatabaseDamage facility whose markDamaged(path) records that a database file is damaged. A quick_check also runs when a process first opens a file, but only for files up to a size limit. In larger files, damage is found only when a statement happens to read the damaged page. That statement may run on the send thread, which has its own connection. AppDataModule lives on the GUI thread and owns connData(). It needs a databaseDamaged signal carrying a user-facing message, and that message should mention 备份 (backup).

The recording is keyed by path, not by connection, so any thread that meets the damage can report it. AppDataModule then hears about it through a queued hop to its own thread. It emits the signal only once, even if markDamaged is called repeatedly. Its own connection also has to stop accepting writes. How AppDataModule subscribes, and how writes on connData() are refused, probably lives in AppDataModule and DatabaseDamage and still needs a look there.

The test for this opens the module in a TestHome and spies on databaseDamaged. It then calls markDamaged twice from a QThread::create worker and waits for that worker to finish. QTRY_COMPARE lets the queued delivery arrive and checks that exactly one emission happens. The test then checks that the message mentions 备份 and that an insert into cust_info through connData() fails. This covers the cross-thread delivery, the de-duplication, and the write refusal.